The theme machinery is mixed into the shell, along with the theme signal, the color lookup and the icon widgets, so anything outside the shell that wants theming has to depend on shell headers. The theme support should be its own module with its own namespace. Shell widgets such as the element type selector should use it there and look and behave exactly as they do today.

The element type selector pulls in the shell theme header. It connects to the theme signal singleton so that applyStyle runs again whenever a theme is applied. It builds its combo box stylesheet from three theme variables looked up by name: --bg-primary, --border and --text-primary. The theme code now lives in its own theme namespace, with the signal singleton and the value table under separate headers. So this file has to include those two headers, qualify ThemeSignals and themeValue with the namespace, and connect to the renamed themeChanged signal. The stylesheet, the variable names and the currentElementTypeChanged and activated connections stay as they are.

I am making this a mechanical move, not a behaviour change, and the other shell widgets get the same treatment in the same pass. The export menu, home screen and toolbar use the same signal and table, and their icon buttons move to the theme icon button with a styled options argument. One thing to check: the toolbar still includes the old shell theme header, probably for toggleTheme, so that header cannot simply be deleted yet. A test should confirm that emitting themeChanged restyles the selector with the current table values, and that the selector still shows the current element type after activation.